An import into a show that is at its step bound is refused as asking for too many, even when the operator may keep only some of the imported scenes. An import should be able to read a file of any legal size. Only the buffers of universes the show keeps should count from what the show holds. Whether the kept scenes fit the show should be asked after the operator chooses them.

Today CProjectFileV2::CountFromHeld starts the scene, step, entry and level counters from what the project already holds, through CShowBounds::Held. It only zeroes the blob-level count. So an import into a full show trips the bound while the file is still being read, before the operator has picked which scenes to keep. The test that expects a refusal when importing four steps into a show at its step bound pins exactly that behaviour.

I want the V2 reader to start all five of these counters at zero. The base CProjectFileBase::CountFromHeld stays as the place where universe buffers and beam flags carry over from the show, since an import adds to those. Its comment and the V2 header comment need rewording to say this. The scenes-fit check after selection belongs elsewhere and probably still needs a look. The old import test goes. A replacement test should show that a full show can read such a file and that the limit is enforced only on the chosen scenes.